The inline helpers that give the larger and smaller of two floats the way fmaxf and fminf do are called many times a step in hot kernels. Their current form can leave a branch per call. They should be cheaper per call while returning exactly the same results.

Today max_number and min_number use a nested conditional. The first comparison picks a when it wins. Otherwise a second test of b == b chooses between b and a. Written that way, the compiler may emit a branch instead of a select or a native min/max, and that costs in kernels such as the terrain cell bounds, which call these helpers many times. I am reshaping each one into a plain selection, m = a > b ? a : b (or <), followed by a single NaN check on b that falls back to a. Both are flat selects the compiler can lower without branching. I am keeping inline comparisons rather than returning to fmaxf and fminf, because the existing comment says the library call costs more than the comparison.

The results must match the old ones exactly. If b is NaN, the comparison fails, m is b, and the check returns a. If a is NaN, m is b, which is a number, so b comes back. If both are NaN, a comes back, as before. Equal values, including +0 and −0, still give b. A test should pin each of these cases for both functions, plus ordinary ordered pairs in either order.